The link test bytes the update sequencer sends are seeded from the clock, so two runs never put the same bytes on the line. That makes it impossible to compare a run before and after a change byte for byte. Test runs need a way to fix those bytes so they repeat.

Today the UpdateSequencer constructor seeds random_ from system_clock::now(), cast to the mt19937 result type. The link test bytes therefore differ on every run, and so does any radio trace. I want the seed to be an injectable option. The clock stays the default, so ordinary callers behave exactly as before. I'll add a trailing std::optional<uint32_t> linkSeed that defaults to std::nullopt and initialise random_ with linkSeed.value_or of the clock value. The header needs <optional>, and the constructor comment should explain the seed. I considered a global setter or reading the environment inside the sequencer, but that would tie the core class to test plumbing. A constructor argument keeps it explicit.

The test harness then decides where the seed comes from. SeqRunner can read ZR5310_LINK_SEED with toUInt(&ok, 0), so decimal and hex both work. If the variable is unset or unparsable, it passes nullopt and the clock is used. A seed of 0 is still a fixed seed, because it is ok=true. Alongside this, SimRadio could write per-start traces under ZR5310_SIM_LOG_DIR so runs can be diffed. A test should pin down that two sequencers given the same seed emit identical link test bytes.